The report layout tests are broken. The check comparing a one-pass layout against a page-by-page layout does not build as intended. The "groups across runs of rows" case uses groups too big to stay together on one page. Both tests should check what their names say.

In the pages test, `ReportDocument whole(RenderedReport(r));` is the most vexing parse. C++ reads it as declaring a function named `whole` that takes a `RenderedReport` parameter named `r`, not as building a document from a copy of `r`. So `whole.layOut(writer)` cannot work. I'll switch to brace initialisation, `ReportDocument whole{RenderedReport(r)};`, so it is plainly an object. Then `r` can still be moved into `stepwise` afterwards. That is smaller than adding a named temporary or extra parentheses.

For `groupsAreKeptTogether`, the "a third of a page" row uses size 9. That suggests a page holds about 27 rows, so a group of 40 probably cannot fit on one page at all. The test then asks for something impossible. A size of 25 stays under a page but is still large enough to cross runs of rows, which is what the case is meant to exercise. The test should pin down that no group of that size is split across pages.